The test sources, and the benchmark header beside them, are not laid out the same way. Some files put the gtest include after the Qt block, others group includes differently, and the project-local includes are out of alphabetical order in places. Access specifiers sit at different indents. Short functions are squeezed onto one line, and long calls run past the line width. The files should be brought to one consistent formatting style so that later edits produce clean, reviewable changes without incidental reformatting noise. Behaviour must stay exactly as it is.

This test file checks the main window's commands: the about box, the options dialog through its parameterised cases, and Restore in several window states. It works as it is, but its layout drifts from the other test sources in places. The gtest header is included after the Qt headers, with blank lines around it. "busnames/BusNames.h" comes before "bus/InstanceLock.h", so the project includes are not sorted. The Q helper and the two PrintTo overloads are each written on a single line. In TForcedCloseScope, "public:" sits flush at column zero. Several expressions run long and wrap wherever the author broke them, such as the expectedVersion format, the Escape lambda and the INSTANTIATE_TEST_SUITE_P name generators.

The cause is simply that no single formatter configuration has been applied across the tree. The sibling files have the same mix: the main-window test, the bus-interfaces test, the about/options test, the shared test helper header and the bench world header. So the fix belongs across all of them together. Fixing only this one file would leave the next person's edits pulling in unrelated whitespace churn.

I'll apply one style everywhere rather than hand-tweak each spot. The gtest include goes first, followed by a blank line. The Qt and standard headers run together as one block with no gap between them. Quoted includes are sorted, so "bus/..." comes before "busnames/...", "PrivateBus.h" before "ScratchFolder.h", and "bus/BusSignalReceiver.h" before "bus/BusText.h". Access specifiers are indented by two spaces. Free function bodies always break onto their own lines. Calls break at a 100-column limit, and a lambda argument stays on the line with its call when it fits. In the bench header the long comment line is rewrapped so it fits the same width. The system headers there are reordered alphabetically, so unistd.h moves after systemd/sd-bus.h.

Moving the gtest include ahead of the Qt headers needs some care, because include order can matter. gtest and Qt don't depend on each other's macros here, so putting gtest first should be harmless. Sorting "bus/InstanceLock.h" and "busnames/BusNames.h" is likewise only a reordering of self-contained project headers. I'll still confirm that every touched file builds on its own, since a header that quietly relied on an earlier include would show up only then. The Restore cases' Values list gets re-indented, but each TRestoreCase keeps its name, its prepare lambda and its maximizedAfter flag. The options cases are the same apart from the trailing name generator.

Nothing outside formatting should change. No string literal, case name, expected value or condition is touched. "Calcuation thread stopped." keeps its existing spelling, because the test measures that exact text in the status panel. The AboutBox table keeps its data, and only the trailing comment alignment shifts by a space. Using the same Q helper and PrintTo signatures keeps gtest's parameter printing and the generated test names unchanged.

For verification no new test is needed. The existing suites are the check: the same test names must still be generated for OptionsCommand and RestoreCall, and every test must still pass. Rerunning the formatter over the tree should then produce no further changes.